When lowering a module in the extended instruction set, the translator only knows the module's global constant arrays. Global string constants (`@name = ... constant [N x i8] c"..."`) are ignored, so lowering code cannot find out what text a string global holds. That text should be available to the code that lowers function bodies.

Today BodyIndex takes the blocks, an optional profile and the module's constant arrays, and it keeps the arrays in a map from name to array so that loads can index them. The module parser only keeps a global when parse_constant_array accepts it, so a `c"..."` global is dropped. I will give the module a list of string constants holding each one's name without the `@` and its text. The terminating `\00` is cut off, and escapes stay as written. The parser falls back to reading a string only when the array parse fails, so any global that parses as an array is still treated as an array.

In BodyIndex I add a constructor span for strings, with an empty default so existing callers still compile. I store the strings in a map from name to string_view and look them up with string_constant, which returns an optional, whereas array lookups return a pointer or null. Wherever BodyIndex is built probably needs to pass module.strings, and that still needs a look. Tests should cover a string global with and without the trailing `\00`, an empty string, and an unknown name, which returns nothing.